The program can be started in normal engine mode or as a bitbase-explaining tool, but it has no way to start in a CSV-producing tool mode that takes two arguments. Users want a `--CSVN` switch followed by two arguments that starts that mode instead of the engine.

Right now parseCommandLine recognizes exactly one tool switch. When argc is 3 and argv[1] is "--ExplainBitbase", it sets StartMode::ExplainBitbase, stores argv[2] in result.argument and returns. Everything else falls through to engine mode, where the last random-mover switch chooses the searcher. A `--CSVN a b` invocation therefore lands in engine parsing today. It probably gets reported as illegal there or misread, rather than starting the tool.

I'll add a second early branch alongside the existing one. It matches only when argc is exactly 4 and argv[1] is "--CSVN". It sets a new StartMode::Csvn, keeps argv[2] in argument and argv[3] in a new secondArgument field. I'm using the same exact-count check rather than a looser prefix match, so a wrong number of arguments still falls into engine parsing, just as with the bitbase switch. A short comment will record that rule. CommandLine needs the secondArgument member and the enum needs Csvn, and main's dispatch on mode still needs a look so that it handles the new value. Tests should pin down three things. The exact four-argument form yields Csvn with both strings. Three or five arguments do not. The `--ExplainBitbase` behaviour stays as it is.